Give the file-system layer a way to replace a file as a whole: write a new file under a temporary name, then put it in place of the old one so that a reader sees either the old file or the new one, never nothing and never half, and make the new name durable. The run lock must also be one lock everywhere. Today the POSIX build and the Windows build lock differently, so a POSIX run, a run under Wine and a Windows client of the same share can each hold "the" lock at the same time.

Today `Apertura` has four modes, and `Blocca` is documented as an advisory lock on the whole file. The two builds take that lock in different ways. The POSIX build calls `flock` with `LOCK_EX | LOCK_NB` and maps `EWOULDBLOCK` to `kFileGiaAperto`. The Windows build runs `LockFileEx` on a single byte, `kByteBloccato`, placed far past any real end of file, because Windows locks are mandatory. `flock` locks and record locks are separate. Wine's `LockFileEx` and a share's server see only record locks, so a POSIX run and a Windows run never see each other's lock.

I'll move `kByteBloccato` into this header so both builds name the same byte. On POSIX, `Blocca` then takes an `F_WRLCK` on exactly that byte with `F_OFD_SETLK`, and maps `EAGAIN` or `EACCES` to `kFileGiaAperto`. A plain `F_SETLK` would be simpler, but a process-owned record lock is dropped when any descriptor of the file is closed. That is the very property `flock` was chosen for, and the open-file-description lock keeps it. A write lock needs write access, so the doc comment gains a REQUIRES: the file must be open for writing. The comment also has to say that no other open or close releases the lock, and that the lock covers a byte rather than the whole file. The `sys/file.h` include then goes away.

For the replacement I need a new opening mode, `Temporanea`. It works like `Uscita` but refuses to follow a link, and the file stays renamable and removable while it is open. On POSIX that means adding `O_NOFOLLOW` to the same flags. Windows needs more work. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, so I check the attributes after the open and return `kAccessoPercorso` if the handle is a reparse point, to match POSIX. `FILE_SHARE_DELETE` is needed both for the temporary file and for `Lettura` opens: otherwise another run that merely reads the target would block the rename over it.

Then come the operations themselves. `Rinomina` renames within one folder and replaces the target atomically. `Rimuovi` removes a name, not what a link leads to. `SincronizzaCartella` makes those name changes durable. On POSIX it opens the folder with `O_DIRECTORY`, uses "." for an empty path, and syncs. `IdentitaAperto` gives the identity of an open handle, so a caller can compare it with `Identita` of a name, for instance to check that the file it holds open is still the one the name points to. On Windows this reads `GetFileInformationByHandle`, and I factor out `DaInformazioni` for it.

The in-memory system already has a `bool Rimuovi` that deletes whole trees. It would clash with the new virtual method, which has a different meaning, so I rename it `RimuoviTutto` and update its callers, which still need a look. That system has to implement the new methods as well. Its header will state that a name given or taken away is on the disk at once, so a crash after a rename keeps the new name, and `SincronizzaCartella` can probably do almost nothing there.

Tests should check several things:
- Two writable opens of one file: the second `Blocca` gets `kFileGiaAperto`.
- Closing another descriptor of the same file leaves the lock held.
- `Temporanea` fails on a link and creates a missing file.
- `Rinomina` over an existing file that another handle has open with `Lettura` succeeds, and the reader keeps the old contents.
- `Rimuovi` on an open temporary file succeeds.
- `IdentitaAperto` equals `Identita` of the same name.
- In the in-memory system, a rename survives `Crollo`.